The editor windows, the shell and the balance window live in separate folders, yet they include each other back and forth, so the split is not a real boundary. They should form one windows layer whose headers every file includes by bare name.

Today this test reaches the editor forms through "editors/" paths and the calculator launcher and help browser through "shell/" paths. The editor sources themselves pull in "shell/TEditF.h" and "shell/UserLocale.h", and the balance window holds a reference to the whole DoorTrimApp. The folders pretend to be layers, but they depend on each other in both directions. I am merging them into one directory and giving TBalance_f an explicit set of services instead of the app. That makes the prefixes wrong everywhere. I could add both old folders to the include path and keep the prefixes, but then the old split would stay visible in every include line.

For this file, I only rewrite the includes as bare names and let the sorter place them ahead of "TestTolerances.h" and the "gui/" and "model/" headers, which keep their folders. No code changes, so success means the test builds and behaves exactly as before. The other tests and sources need the same rewrite, and PictureProbe moves from gui to render.